The core text formatting code depends on the platform layer only so it can turn a FILETIME into a local date string through the installed clock. Core should stay free of platform dependencies. Time formatting belongs with the clock code. Its self-test should move the same way, so the core checks no longer need the platform layer.

Right now format_filetime sits in the core text module and is declared in the text header beside format_size and format_usage. It calls platform().clock and os_clock().to_local, so the text source includes platform/platform.h. That is the only reason core reaches up into the platform layer. The core self-test file has the same problem: it includes platform.h only for check_clock, which calls os_clock() and civil_to_filetime. I move format_filetime into the clock source, after civil_to_filetime. I keep the null-argument checks and the month bounds check unchanged. The clock source then needs cstdio and platform.h, and the clock header needs cstddef for size_t.

I could leave the function in core and pass a to_local callback in instead. That would change every caller's signature, though, and the function already belongs with the clock. The header comment changes to say it uses the installed clock's local time. check_clock moves as it is into the platform self-tests, which now include platform/clock.h. After that both core files can drop their platform.h include. Any other callers of format_filetime still need to be checked so they include the clock header instead of the text header.